The MIME defuser works only on whole CR LF lines. The relay rebuilds each line from a stuffing prefix and text and adds its own CR LF. Long lines get cut at the read buffer, and lines with bare LF or stray CRs are not relayed as they arrived. Bytes should reach the client exactly as received, including pieces of long lines, while defusing still works.

Right now the held-bytes store assumes it holds only whole CR LF lines. holdLine copies in a prefix and the text, then appends "\r\n". heldBefore walks back from the pinned offset to the last '\n' so that it never releases part of a line. The reader drops CRs and splits overlong lines. So what we hold is a rebuilt copy of the input, not the bytes themselves. I want holdLine to append the bytes exactly as given, with no prefix and no added line end. Once held bytes can end partway through a line, heldBefore can return the plain distance to the pinned offset.

Other code relies on the old framing and needs to change with it. unfoldField currently skips two bytes at a CR. It should instead skip every CR, and after an LF skip the stuffing dot. mimeTakeLine takes a continuation flag, because a leading "." is stuffing only at the start of a line. isFieldStart must accept a first piece made only of name characters, since its colon may come in a later piece. A quoted-printable escape can be split across two pieces, so its state has to carry over and be reset at the start and end of each body. Tests should cover bare LF, a CR inside a line, an escape split across pieces, and a long header name split before its colon.